Filter decisions and outcomes are costly to pass around. Each copy duplicates the whole decision, with its evidence and optional recovery intent. A decision is validated again whenever it is wrapped in an outcome and whenever that outcome is checked or joins a set, so the same unchanged data is checked over and over. Building an evaluated outcome even validates its decision twice. Every epoch also builds fresh not-applicable and deferred outcomes that never differ. Copying and validating these values should cost little, and the accessors and validation messages must stay exactly as they are today.

Right now `FilterDecision` and `FilterOutcome` each hold their `Rep` by value. A `FilterOutcome::Rep` carries an `std::optional<FilterDecision>`, so copying an outcome deep-copies the decision, including its `SanitizedEvidence` and optional `RecoveryIntent`. `Validate()` on each type recomputes everything every time. `FilterOutcome::Validate` ends by calling `rep_.decision->Validate()` for evaluated outcomes. `NewFilterOutcomeEvaluated` first validates the decision it copied and then calls `outcome.Validate()`, which validates that decision a second time. A decision that later goes into sets is checked again at each step. `NewFilterOutcomeNotApplicableForEpoch` and `NewFilterOutcomeDeferredByRequirement` build a new outcome on every call, even though the result depends only on the kind.

Nothing is ever changed after construction. Every write to `rep_` happens inside the friend factory functions, and the public API is read-only accessors plus `Validate`. So the state can be shared between copies instead of duplicated, and the validation result can be computed once per state and remembered. I'm switching both members to `internal::SharedRep<Rep>` and putting each `Validate` body inside `rep_.ValidateOnce(...)`. The lambda takes `const Rep&` and keeps every check and message unchanged. I considered a cached flag stored directly on each class, but a copy would not inherit it, and the repeated checks happen on copies, which is the whole problem. Tying the cache to the shared state fixes that. An invalid result has to be cached as well, so a bad decision keeps reporting the same error.

This changes how the factories are written. The old fixed-kind factories set `outcome.rep_.kind` on a default outcome, and that no longer works once `rep_` is a handle. I'll build a whole `FilterOutcome::Rep{.kind = ...}` and assign it. The designated-initializer assignments in `NewFilterDecision` and the outcome factories also need the explicit `Rep` type name, because the target is no longer a plain aggregate. For the two fixed-kind outcomes I'll create one instance each through a function-local static that is allocated and never freed, and return a copy of it. A copy now costs only a shared handle, and leaking the instance avoids any destruction-order trouble at exit. Call sites still get a value.

Since several copies now share one `Rep`, I still need to confirm two things about `internal::SharedRep`. First, whether `ValidateOnce` and the sharing are safe when several threads use them. The epoch evaluation runs filter tasks concurrently, so the shared singletons and any decisions passed between tasks can probably be validated from more than one thread. Second, what `operator->` does on a default-constructed `FilterDecision` or `FilterOutcome`. Both types keep `= default` constructors, and the header accessors now go through `rep_->`, so an empty handle must still yield an empty `Rep`. Otherwise `Validate` would no longer report "kind is required" for a default value.

The header comments call `Decision()` and `Intent()` "a fresh copy". They still return copies by value. For the decision, that copy now shares state with the outcome's, which is fine as long as nothing can change it. I'll update the header to use `rep_->` in every accessor, and I'll comment on the members why they are shared.

Tests should pin several things. Copies of a decision and an outcome must report the same fields as the original. Repeated `Validate` calls must return the same result, for both valid and invalid values, with the existing error texts. The not-applicable and deferred factories must return outcomes with the right kind that validate cleanly on every call. A default-constructed outcome and decision must still fail with the kind-required errors. An evaluated outcome built from a decision must expose an equal decision through `Decision()`.